The variable-length quantity encoding exists twice in the track writer. The out-of-line quantity routine has its own loop, and the inline channel fast path has a hand-rolled one- and two-byte encoder. These can drift apart. There should be a single encoder that every MIDI reader and writer shares, with no change to the bytes written.

Right now TrackWriter::quantity works out the byte count from std::countl_zero, with 0 as a special case of one byte. It reserves that many bytes with room(), writes the groups highest first, and recomputes used_ from the pointer. Separately, channel() reserves 13 bytes and inlines the under-0x80 and under-0x4000 cases before falling back to quantity(). So the one- and two-byte encodings live in two places. I'm moving the whole encoder into the shared MIDI header as writeQuantity, which is inline, handles the short cases first, takes an output pointer and returns the pointer after it. I'm also adding kMaxQuantityBytes = 10. Both callers then reserve the worst case and set used_ from the returned pointer.

Zero still takes one byte, since value < 0x80 catches it. The general branch keeps the old count formula. Reserving ten bytes even for short values is fine because room() only guarantees capacity. Tests should pin down the exact bytes at the boundaries 0, 0x7F, 0x80, 0x3FFF and 0x4000, plus a value near 2^64. A test should also check that channel events with a 0xC0 or 0xD0 status still write two bytes after the delta.